The platform can parse edit masks and convert between masked and plain text, but no edit control uses that, so forms that rely on TMaskEdit with an EditMask (dates, times, phone-style numbers) cannot be built. The box accepts any keystroke. We need a masked edit that behaves the way users expect. The box shows the literals and blanks. Typing fills positions in order and skips separators. Refused characters do nothing. Backspace and Delete blank positions rather than shifting text. Text is given with or without literals, as the mask says. Leaving the control with a required position the user left blank raises the usual "Invalid input value" error.

Today the mask logic lives only in TEditMaskFormat. It parses the mask and can normalise an edit text into the mask's positions. It converts between edit text and plain text, finds the next or previous input position, decides whether a position accepts a character, and reports the first required position that is blank. Nothing connects this to an edit control. A TCustomEdit inserts whatever the widget gives it. So the control is the missing piece, and most of its behaviour can be delegated to the format object.

I will derive a TCustomMaskEdit from TCustomEdit, plus a plain TMaskEdit, and keep the shown edit text in the inherited FText. The overrides of GetText and SetTextBuf do the conversion: Text strips blanks, and strips literals when the mask does not save them. Setting Text lays the value into the mask. AdjustUserText normalises pasted or cut text position by position. SetEditMask keeps the current plain value and re-lays it into the new mask. It sets MaxLength to the mask length, or 0 when unmasked, clears Modified, and pushes the text to the widget. I rely on FText, FModified, ApplyWidgetText and SetTextByUser being reachable from a subclass, and that still needs a look in TCustomEdit.

One option is to let the box edit freely and repair the text afterwards in a change handler. That loses the caret position, fires OnChange for rejected input, and cannot tell a typed separator from a digit. I let KeyPress decide instead. It runs TWinControl::KeyPress so OnKeyPress handlers still see the key. Control codes below 32, except backspace, go through to the box so copy and paste work. Everything else is handled by the mask and then swallowed by setting Key to 0. The character arrives as Windows-1250 and is converted before it goes to TypeChar. Delete produces no character, so I catch VK_DELETE in KeyDown. Read-only controls type and erase nothing.

The edge cases are worth care. Typing first blanks any selected input positions. Typing the literal at the caret just steps over it and writes nothing. Otherwise the character goes to the next input slot, or is dropped when there is no slot or the slot refuses it. The caret then moves to the following input slot, or just past the end. Erase blanks the previous or next input slot, and backspace puts the caret on that slot. Both work on a copy padded to the mask length, and ClearSelection clamps the selection to that length. ValidateEdit does nothing unless the control is masked and the user modified it. When a required position is blank, it focuses the control if it can, puts the caret on that position, and throws EDBEditError with SMaskEditErr. CM_EXIT runs this before the normal exit handling.

Beyond the code, the header needs StdCtrls and SysUtils for the control and the exception, and the source needs TypInfo. The class must be registered with an EditMask property so that streamed forms can set it, and TMaskEdit must be registered after it.

Tests should pin these down. Typing "2004x11-2" then "3" into "!9999/99/99;1; " gives "2004-11-23" with eight change events, so the refused x and the typed separator fire none. Backspace at position 3 of "00:00" lands on 1, and a Delete at 2 then gives "1_:_4". Under "000-000;0;_" the value shows as "123-456", reads as "123456", and survives removing the mask. Validation does not throw for text set by code, but after a typed change it raises the exact message with the caret at 4.